The text form's code names its FieldDescription parameters `spec`. The rest of the project calls this object a description, so the same thing goes by two names. Give it one consistent name across the writer, reader, schema and the helpers they share, so the code reads uniformly. Behaviour must not change.

The shared header for the text form declares fieldHelpText and defines elementKey. Both take a `const FieldDescription &spec`. The writer's TreeBuilder, the reader's field visitor and the schema's integerForm and scalarSchema use the same parameter name. elementKey returns the element's own name when the index is inside elementNames. Otherwise it returns the 1-based number, prefixed by the element word plus a space when that word is non-empty. That logic stays as it is. Only the name changes, so the header and every caller read "description".

The one catch is in scalarSchema. It already has a local std::string called `description`, which holds the help text plus "Expected: …". Once the parameter is renamed, that local would redeclare it in the function's outermost block, which C++ does not allow. I'll rename the local to `helpText`. The "description" key it writes into the schema node stays the same. Some calls now run past the line length, such as the minimum/maximum tokens in integerForm and the readValue and valueNode signatures, so I'll rewrap them. Existing writer, reader and schema tests should still pass unchanged, because the output and the element keys must not change.